Two kinds of drawing cost far more than they should. When one picture is drawn many times into a PDF or other vector output, its pixels are copied and embedded again for every use, so files grow with each repeat. A dashed stroke whose curves reach far beyond the visible area is flattened and dashed along its whole length, even when only a small part shows. Repeated shared pictures should be embedded once and still appear at every placement. Dashed strokes should cost roughly what is visible. Drawings made only to read outlines back should be able to skip bitmaps entirely.

Today `drawBitmap` takes only a `const Bitmap&`. On a vector target (PDF, EPS, SVG, recording) each call gives the target its own copy of the pixels, so a picture placed a hundred times is stored a hundred times. I want a second overload that takes a `std::shared_ptr<const Bitmap>`. The target can then hold that bitmap in place and reuse one source for every draw. I'll keep a map in the context from the bitmap's address to the `cairo_surface_t` made for it, `sharedSources_`. The key only stays valid if each surface keeps its bitmap alive. That is the rule I'll stick to, so an address can't be reused by a different bitmap while its entry still exists. Releasing those surfaces when the context goes away still needs a look. The reference overload stays as it is, copying on each draw, so callers that don't share aren't affected. Both overloads need the same box checks and the same painting, so I'll factor those into `acceptsBitmapBox` and `paintBitmapSource` rather than duplicate them.

Some callers draw only to read the outlines back, and any pixels they draw are written out for nothing. A plain `setDrawsBitmaps` switch, on by default, covers that case. I prefer it to making those callers filter their own drawing calls.

For dashes, `strokeNearPieces` currently steps in only when the path holds far paths or has more dashes than Cairo can lay out. Otherwise the kept curved paths go to `appendCurvedPaths` with a negative reach and are added whole. Cairo then flattens every curve and lays dashes along all of it, whatever part is visible. A huge dashed curve that is mostly off-surface therefore costs everything. I'll add a second trigger: a dashed path whose lines, counted about as Cairo flattens curves, exceed `kMostWholeDashedLines` (1e5) is also stroked piece by piece. The dash phase of each visible piece comes from the length measured along the parts that don't show. Those far parts don't have to be flattened finely: the helper code measures them with the chord and control polygon, halving as needed to the tolerance it sets, and records the length each chord stands for. Because a dashed path's curves now belong to that decision, they must not already be in Cairo's path. When `strokeNearPieces` answers false, the caller adds them whole.

Measuring along user-space lengths under an arbitrary transformation needs each path's own transformation. So far paths are no longer stored pre-mapped to surface space. They are kept with their `ctm`, exactly like curved paths, and both vectors share one `KeptPath` struct. Every place that reads `farPaths_` has to be updated to map through the stored transformation.

There are a few edge cases. A dash period much finer than a pixel would turn piecewise layout into millions of tiny dashes. Below `kFinestDashPeriod` (0.5 surface units, along any direction) on a bitmap, I'll draw the pattern as its average instead. The curved-path comments also need rewording, since "a negative reach adds them whole" now applies only to dashed strokes that Cairo still lays out whole.

I'll add a `dashedLinesMeasured` counter so tests can see the work a dashed stroke does. A stroke that Cairo handles whole should measure zero. A far-reaching one should measure a bounded amount and render the same as stroking the path whole straight into Cairo, apart from antialiased edges. For bitmaps, a test should check three things. A PDF with twenty uses of one shared noise image must stay under twice the size of a single use. The reference form must still grow past ten times. The rendered PDF must show the picture at the start, middle and end placements.